A toolbar can be freed by its own OnResize handler while it is still applying a button setting, text option, row height, alignment, scale, orientation or parent. The code then keeps running on the freed toolbar and can crash. Each of these changes should stop cleanly once the toolbar is gone.

Right now the header declares SettleTextOptions and NotifyChildren as void. NotifyChildren sends each child a Perform message. A button that takes a new size realigns the toolbar, and the toolbar's OnResize may free it. ChangeButtonSetting and Loaded then carry on as if the toolbar were still there: ChangeButtonSetting writes textOptions_, and Loaded resets heldSettings_ and walks controlList_. To fix this I make both functions return bool, with false meaning the toolbar went meanwhile, and I put that contract in a comment at the declarations. NotifyChildren wraps each Perform in Survives and stops at the first loss. Loaded receives the result through the Settle callback in a local flag. I use return values rather than checking some member afterwards, because a member cannot be read on a freed object.

The same hazard shows up in SetAlign, ChangeScale, SetOrientation and SetParent. It also shows up in the spacer, the size panel, the status panes and the customize form, so each of those guards its work or moves the resizing call to the end. SettleTextOptions itself still needs to forward the false result from the setting and row-height calls it makes. Tests should free the toolbar from OnResize during a button-setting change, during Loaded's text-option settling, and during a spacer turn, and check that nothing touches the freed object afterwards.